Two store test files each carry their own identical copies of a file-permission helper and a small JPEG-fixture generator. The duplication invites drift between the copies. The tests should share one definition of these helpers so every store test builds fixtures and checks file modes the same way.

Right now this test file defines `mode`, which stats a path and returns the permission bits (st_mode & 0777) or -1 if stat fails. It also defines `jpeg(w, h)`, which fills a red image and encodes it at quality 80 through `pdfout::encodeJPEG`, with an `EXPECT_TRUE` on success. Another store test file has exactly the same two functions. I want one copy in the shared testkit namespace, declared in a "store/stored.h" header. Each test file then includes that header and pulls the helpers in with `using testkit::jpeg` and `using testkit::mode`, the same way this file already uses `testkit::Blocks` and `cacheOf`.

Keeping the same names and signatures means no call sites in the tests have to change. The shared `jpeg` has to keep the `EXPECT_TRUE` on the encode result, so a failed encode still shows up in the calling test. That means the shared helper needs gtest linked in. The build target for the new header and its source file also still needs to be set up. Once that is done, the tests that already exist are the check: they should pass unchanged.